The scripted test file system can't yet support the new saving tests. It doesn't record which files get read. It can't make a write succeed while storing different bytes. It doesn't pass through the file stamp the real file system reports. We want tests that can check saves skip needless reads and catch a bad write.

Right now ScriptedFileSystem wraps a LocalFileSystem. It logs changes such as "write profiles.json.tmp", injects failures through check, and can simulate crashes. Reads go straight to disk and leave no trace. The new ProfilesFile tests want to assert that a save reads only the temporary file, and that a saveAgain with nothing new reads nothing at all. So read has to append the file's name to a reads list. That list must be mutable because read is const. clearChanges should empty it along with the changes. The file system interface probably now declares stamp, so I pass it through to disk_ the way modificationTime already is.

To test that a save verifies the bytes it wrote, I want a write that reports success but stores something else. garbleNextWrite queues a file name. On the next write of that name, I flip the low bit of the last byte before writing, so the size stays the same. An empty write is left alone because there is no byte to change. The entry is consumed only once. I log and check the write first, as usual, so that injected failures and crashes still come before the garbling.